Placeholders with a long explicit index, such as "{12345:...}", are misparsed by FormatMessageArgs. Digit reading stops partway, so the colon is missed and the placeholder is handled as if it had no index. Any digit run should be read as an index without overflowing.

Today the digit loop in FormatMessageArgs checks `number < 1000` before it reads each digit. Once the value reaches four digits it stops, even if more digits follow. For "{12345:", the loop stops after 1234, so `k` sits on the '5' rather than the ':'. The `pattern[k] == ':'` test then fails, and the placeholder never gets its index. It falls through to the sequential `next` path, so the output depends on where the digits happen to be cut off.

I want the loop to read every digit so that `k` always ends up after the digit run. To avoid `std::size_t` overflow on absurdly long runs, I clamp the value with std::min at 1000000 after each step, which is why the file needs <algorithm>. The clamped value is still far beyond any real argument count. How an out-of-range index is then handled still needs a look. Tests should cover a five-digit index followed by ':', a very long digit string, and small indices with leading zeros, which should still parse as before.